When the program removes things, during mirror cleanup or when deleting a source after copying, it checks an entry and then removes it by name. If the entry changes in between, for example a file is replaced by a folder link or a source file is rewritten, the wrong thing can be removed, or removal can reach through a link into a folder outside the job. Removal should affect only what was checked, as it was checked, and should never follow a link. The in-memory test file system must be able to model links, mounted drives and mid-run changes so tests can prove this.

The program's removal paths are moving from by-name calls to a different pattern. An entry is opened itself, without following a link, with the reparse-point flag. Its kind or size and time are checked on that handle, and it is removed through the same handle. The in-memory file system used by tests cannot support this today. `Key` is static and maps a path straight to a node key with no notion of links or mounts. Folder handles do not record their share mode. Nothing can be removed through a handle, and a test has no way to change the volume between two steps of the program.

I am making `Key` an instance method. It follows folder links and drive mounts on the parent part only, so what lies below a link resolves to where it really is, while the link itself stays put. `Open` follows the full key unless `FILE_FLAG_OPEN_REPARSE_POINT` is given. A separate `Follow` applies mounts and links repeatedly and stops after a bounded number of steps. That covers chains and ends a loop of links. Keeping links as a map beside the nodes is simpler than storing reparse data inside nodes and walking it. A short key such as a bare drive goes through `Follow` whole.

`RemoveOpened` deletes a file as `Delete` does and a folder or link as `RemoveFolder` does, with the same fault injection. Both share one `EraseEmptyFolder`. Folder handles now keep their share mode, so a folder held open without shared deletion is pinned and `RemoveFolder` fails with a sharing violation. `FinalPath` and `MountHolders` are overrides, so the `FileOps` interface probably gains them too, and the real implementation still needs a look. The `beforeCall` hook runs at the start of `Failing`, guarded by `inHook_`, so the calls a hook makes itself do not call it again.

Tests should replace a listed file with a folder link before the removal call. The link must not be followed, what it leads to must survive, and the failure must be reported. A source file rewritten after copying must be kept with `ERROR_FILE_INVALID`. A pinned folder must survive, and paths through a mounted drive must resolve to the folder it is mounted at.